Message boxes in the terminal and upgrade code reach the user through a process-wide prompt that tests must install and clear around each case. Each window and command should instead be handed the prompt it asks through. That way tests can pass their own scripted prompt directly, and one test cannot leak its prompt into another.

Today `ask` takes only text, title and icon and goes through a global prompt set with `setPrompt`. The end-to-end tests call `setPrompt(&prompt)` and later `setPrompt(nullptr)` around each case. `CommWindow` reports link errors with a capture-less lambda that calls the global `ask`. `runUpgradeCommand` and `openWizard` ask the same way, including the notice that the baud rate changed to 9600 once the wizard finishes. I will give `CommWindow` a `Prompt &` constructor parameter, stored as `m_prompt` next to `m_programDir`. I will thread a `Prompt &` through `runUpgradeCommand` to `openWizard` and `UpgradeWizard`. `TransferDialog` gets the same treatment.

The wizard opens asynchronously, after the baud notice's `finished` signal, so the lambdas capture a raw `Prompt *`. The header comment must say the prompt outlives the wizard. The `CommWindow` error lambda must now capture `this`. Every caller of `CommWindow` and `runUpgradeCommand` changes. The upgrade wizard test passes `*rig.prompt`, and the e2e tests drop `setPrompt`. Tests should check that link errors and the baud notice land on the injected prompt.